A table written by an earlier version of the engine can carry a stored column default that its own column cannot hold. Examples are 300 on a BYTE column, 'abc' on a FLOAT or DATE, a text longer than a VARCHAR(3), or an impossible date. When such a table is exported to an SQL script, the CREATE TABLE writes that default back in. The engine then refuses the script, so the export cannot be run back into a new file. The export should produce a script that runs and restores every row. It should still record, readably, which default was dropped and why.

Today `WriteStructure` writes the optional DROP, then the CREATE TABLE header, then one `ColumnLine` per field. `ColumnLine` appends " DEFAULT " plus `ValueText(Def.DefaultValue, Def.DataType)` whenever the default is not null. It never asks whether the engine would accept that value for that column. For tables where an older version stored a default outside what the column holds, the CREATE in the script is exactly what the engine refuses, so the export cannot round-trip. The data itself is fine; only the default line breaks the script.

The engine already has the judgement I need in `RefuseDefaultsOutsideFields`, which raises an `EQXLException` for the first field whose default no row could take. I don't want a second copy of that rule in the exporter, because the two could drift. So I'm splitting the loop body out as a per-field `RefuseDefaultOutsideField(Def)` that the list version calls, and declaring it in the header. The exporter then asks it per field and catches the exception. An empty message means the default is fine; otherwise the message is the reason. That keeps its existing exemptions too: unknown base types, null defaults, and an empty text, which declares no default. A try/catch per field is a bit heavy, but it reuses exactly the refusal the CREATE would hit.

For output, `ColumnLine` keeps the DEFAULT clause only when the fault is empty. Silently dropping the value would lose information, so before the CREATE I write one SQL comment line per faulty field. It names the column via `SqlScriptName` and gives the stored value through `ValueText`, followed by the engine's message. The comment comes before CREATE rather than inside the column list. That keeps the comma-joined column lines untouched and leaves nothing in the statement for the parser to trip on. The message could contain CR or LF, which would end the comment line and leave the rest as SQL. So I replace both with spaces. `LeftOutDefaultLine` returns an empty string for fields that are fine, and writing that is harmless. The comment goes after the DROP TABLE line, so a rerun still drops first.

Edge cases: a value that `ValueText` renders as a quoted literal inside the comment. A default that spells no number at all on a numeric column, like 'abc' on BYTE. A stored default that is a number rather than text. A date past any calendar, like 2025-13-45. NOT NULL, MINVALUE and MAXVALUE are still written as before, and none of them depends on the default.

The test should build each stored case: BYTE with 300 as text and as a number, FLOAT 'abc', VARCHAR(3) 'abcdefgh', and DATE with 'abc' and '2025-13-45'. It should export with data, run the script into a fresh file, and check that both rows read back as inserted. It should also check that the script carries the comment naming the column and the value. To do that, the fixture needs the expected read-back form of each value, such as '31.01.2020' for dates, rather than whatever the table first returned.